The tree-invariant checker recurses once per level of the tree. A tree far deeper than one stream can hold can be built legitimately, for example by adding open chains below the deepest node again and again. On such a tree the check can run out of call stack and crash, so it fails exactly where it is most needed. The check should handle a tree of any depth. It must still report the same failures with the same messages: link errors, counts, heights, and the per-node flag rules.

Today `Walk(node, shown)` checks a node, then loops over its children and calls itself for each one. For each child it verifies Parent, PrevSibling and Index. After the loop it compares LastChild, ChildCount, TotalCount and TotalHeight, and the vsAllChildrenHidden, vsExpanded and vsHasChildren rules, against totals it gathered from the children. The recursion depth equals the tree depth. A chain built from many nested streams, each up to NodeStream::MaxNesting deep, can therefore blow the native stack when the checker runs. Raising a limit would not help, because the tree's depth has no bound of its own.

My plan is to keep the logic but move the per-node state into an explicit `std::vector` stack. Each frame holds what one call's locals held: the node, the childrenShown flag, a cursor to the next child, the last child visited, count, totalCount, heights and anyVisible. I split the old body into two parts. The first part runs on entry: the duplicate-node check, the visible and selected tallies, and computing childrenShown. The second part runs on leave: all the post-loop comparisons, reading from the frame. The loop then peeks at the top frame. If it has a next child, it checks that child's links against the frame, advances the cursor and enters the child. Otherwise it pops the frame, runs the leave checks, and folds the finished node's TotalCount and TotalHeight into its parent's frame, which includes the "sibling chain loops" guard on the count. I could have walked along the links without a stack, as the change to `CountVisibleChildren` does. That needs no state, but here every ancestor must keep its running sums until all of its children finish, so a stack is the natural fit.

One trap matters here. Entering a child does a `push_back`, and that can reallocate the vector and leave the `Frame&` reference dangling. So I update `f.next` before calling Enter, and I go straight to `continue` afterwards without touching `f`. On pop I copy the frame before `pop_back`, so Leave reads a value rather than a dead reference. The parent reference is taken fresh after the pop.

Edge cases: the root does not go through the duplicate and tally logic, and its childrenShown only needs vsExpanded, as before. Enter cannot fail for the root, so ignoring its return there is fine. The order of checks matches the old code: a child's links are checked before its subtree, and a node's totals after all its children. The first error reported should therefore be the same one the recursive version found. The old loop put the sibling-loop guard after the recursive call, and so does the new one, where the guard runs once a child's subtree is folded in. A node that loops in its NextSibling chain is caught by the link checks or by "node reached twice" before this guard.

Other recursive walks will crash the same way. `CountVisibleChildren` recursed per level, and it is being rewritten in the same spirit. Folding and expanding (ToggleNode) and the visible-count paths probably need a look too, because the test will exercise them.

The test should build a tree about 25 times MaxNesting deep by adding open chains under the last node and expanding each one. It should assert that TotalCount and VisibleCount equal that total, and that EXPECT_TREE_VALID passes. It should then collapse the first node, expect a visible count of 1, expand it again, expect the full count back, and check validity again. That pins down both the checker and the counting at a depth that would overflow a recursive walk.